The task-scan benchmark keeps its own private copies of small helpers that the other benchmarks also carry: a steady-clock alias, a milliseconds-since timer, a median, and an ISO-8601 UTC formatter. It also creates its temporary directory by hand with mkdtemp and removes it only when main reaches the end, so an early return leaves generated files behind. The benchmark should use the project's shared timing, statistics, time-formatting and temporary-directory facilities. Scratch data should be cleaned up on every way out, and the output and the generated records should stay as they are.

Today this benchmark defines Clock as std::chrono::steady_clock and has file-local ms_since and median. It also has an iso function that formats seconds with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". When no --dir is given, it builds a "tasks-bench-XXXXXX" template under the system temp path and calls mkdtemp, returning 1 if that fails. It puts the records under bus/tasks, sets a bool own, and at the very end calls remove_all on dir.parent_path().parent_path() when own is set. That cleanup sits only on the normal return path. The parent-of-parent arithmetic also ties the cleanup to how deep the generated directory is nested.

The cause is plain duplication plus manual resource handling. The other benchmarks have the same ms_since and Clock alias copied in. The shared stats header in common already holds order statistics, including median, so Clock and ms_since belong there as well. Once they are in the bench namespace, this file can drop its copies and bring them in with using declarations.

For the timestamps, the testing library has an iso_utc helper in quarnel-base. I use it instead of keeping iso, so every record's createdAt, claimedAt, updatedAt, blockedAt and history "at" field comes from the same formatter. The shape of the generated data should not change, provided iso_utc produces the same second-resolution "Z" format. I should confirm that before relying on it, because the timestamps feed the scan being measured.

For the directory, the testing library's TempDir owns a freshly made directory and removes it when destroyed. Here it must exist only when the caller did not pass --dir, so I hold it in a std::optional and emplace it with the "tasks-bench" prefix. The data directory then becomes own->path() / "bus" / "tasks". The explicit remove_all goes away. Cleanup now happens whenever own is destroyed, on every path, and it removes exactly the directory that was created instead of one worked out from a child path. One alternative is to keep the bool and move remove_all into a scope guard, but that would repeat what TempDir already does and keep the fragile parent arithmetic. A unique_ptr would also work, and the tokens benchmark uses one because its Workspace struct carries the directory out of generate. Here the directory lives in main, so optional is the simpler fit.

Edge cases remain. If creating the directory fails, it is now up to TempDir rather than this file's own `return 1`, so I need to check how it reports failure. When --dir is supplied, own stays empty and nothing the user owns is touched, just as before. The directory is removed when main returns, after the final printf, which matches the old order. The now-unused includes such as ctime and algorithm can probably be trimmed, but that needs a look, since other code in the file may still use them.

Nothing here needs a new test. The benchmark's output and its ratio line stay the same. What matters is that the benchmark still builds, produces equal record counts, and leaves no tasks-bench directory in the temp area after a run without --dir.